When a summary step or refresher fails its floating-point check, or one of its steps fails, the failure message names it by its raw code identifier, such as "CalcDistrictHeatingDemand" or "RefreshCostPages". Users can't make sense of that. These messages should name the step in readable words, the same way other step failures are described, so users can tell which part of the refresh went wrong.

Right now RunRefresher, RunSummaryStep and RunFileStep take a `name` and pass it to RunCheckedStep, RunFileStep by way of RunSummaryStep. That string becomes the label in a failure's message. Every caller passes an identifier as a literal, so users see strings like "CalcWishedImportExport". The fix is to have callers pass readable wording produced by StepWordsOf from engine/core/StepWords.h. I'll rename the parameter to `words` and note in the header comment that it names the step in a failure's message. That makes it clear the value is display text, not an identifier to match on.

I could translate the name inside these three helpers, but CostShow calls RunCheckedStep directly and needs the same treatment. Converting at each call site keeps one convention for both the direct calls and the ones through the helpers. Every summary file that calls these functions needs the new include and wrapped arguments: the cost pages, transport fuel, electrofuel, desalination, market price, central power, hydrogen and waste summaries. One odd case is RunFileStep given "RefreshWasteSummary" for the RefreshWaste step. It still needs a StepWordsOf entry. A test should trigger a step failure and check that the message uses the readable words, not the identifier.